Several C++ source files in the browser-test session code are laid out differently from what the project's formatter produces. Some long calls and for-loop headers run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. As a result, running the formatter over these files gives noise unrelated to any real edit, which clutters reviews. The wanted outcome is that these files already match the formatter's output exactly. Behaviour must stay the same.

BidiSession::run builds the argument list and sends a "script.callFunction" command. The code is correct, but its layout drifts from the formatter. The command call hangs its argument block under an open parenthesis far to the right. BidiSession::picture splits the captureScreenshot call at the first argument, when the formatter would break after the assignment and keep the call together. In narrowTo, two keys of the setViewport object share one line while the third key gets its own. The sibling files show the same pattern. BrowserSession::errors has a for-loop header that is too wide. pointer has wrapping the formatter would redo. The header spreads openWindow over four lines though it fits on one. So the cause is hand formatting, not a bug.

I run the formatter over the whole set rather than hand-editing each spot. Fixing only the lines that look wrong would likely leave other drift behind. A formatter pass makes every break match the configured column limit and bin-packing rules, so these files stay stable from now on. I take the result as the formatter gives it, including the call broken right after the "=" and one key per line inside the setViewport object. I do not touch any string literals, such as the JavaScript snippets or the regular expression, or the logic around them.

There are no edge cases in behaviour, since only whitespace and line breaks move. The key check is that the formatter, run again on these files, reports no changes, and that the build output stays the same. The existing browser tests should still pass untouched. Other files in the project probably have similar drift and may need the same pass, so that needs a look.